The EDI reader only hands back the few fields the points rule needs: four fields of each contact line, and a handful of header fields with CQSOs already cut at its first ';'. Anything else that wants to read a REG1TEST log, such as a check of the dates, the section or the declared score, has nothing to work with. The reader should give every header field the contest code reads (the first occurrence of each) and every field of a contact line by position, each as it stands with its line number. That way the reader can serve more than the one command.

Right now the reader fills an EdiContact with only call, locator, points and duplicate. EdiLog holds own_locator, band, valid_count, total and longest, and valid_count is stored only up to its first ';', which drops the band multiplier. The reader was built to serve the points rule of the CLI command and nothing more. That is why PCall, PSect, TDate, CWWLs and CToSc are never read, and the date, time, mode, reports, numbers and new-exchange/locator/DXCC flags of a contact line are skipped.

I want the reader to be a plain view of the text. Each header field keeps its full value, blanks and all, along with its line. Each of the fifteen contact fields becomes a view by position, and a field the line ends before is empty. Splitting a compound value like "2;1" or "1;0;1" belongs to whoever reads it, not to the reader. So I keep valid_count whole and give callers two small helpers: first_part for the piece before the first ';' and after_first_part for the rest. This means the rule code that relied on the trimmed valid_count probably has to call first_part now. I still need to check every reader of that field. The CLI code moves to include its own edi.h, and the test includes that header as well to reach the helpers.

The test should pin down the reader's behaviour on one log. The header should have the fields in order, with pwwlo in lower case, which the reader should match. A second PWWLo further down must lose to the first, so own_locator stays JO70NR on line 3. A PCall under [Remarks] must not be taken as the call. Every listed field should come back with its exact value and its line, from PCall on line 2 to CODXC on line 11.

For the single contact, the test checks that it sits on line 16 and that all fifteen fields come back in order. Leading and trailing blanks must survive, as in " JO70NS" and " D ". The test ends by checking that first_part and after_first_part split "1;0;1" into "1" and "0;1".